When a connection is proxied through the splice path, each copy direction puts both sockets into non-blocking mode again, even when the other direction has already done so. That wastes system calls on every connection. The sockets should only change mode when they need to.

Right now `copy_stream`, once it has a pipe, calls `native_non_blocking(true, error)` on both `from` and `to` without checking anything first. It bails out with false if either call reports an error. A proxied connection probably runs `copy_stream` once per direction with the sockets swapped. So the second direction sets a mode that is already set, which costs one system call per socket. Asio tracks the native non-blocking state on the socket object, and the getter `native_non_blocking()` reads that flag without a syscall. So I can check it first and only call the setter when the flag is off.

I'll put this in a small helper in the anonymous namespace that returns true on success. Both sockets still go through it, and any failure still ends the copy with false. The buffer fallback path, used when no pipe is available, is not touched. A test should check that splicing still works in both directions on one connection, and that a socket already non-blocking is accepted without an error.